The importer only reads German Weather Service files, and `--source` refuses anything but `dwd`. Users with their own wide station tables cannot import them. It should accept `--source table` and keep the projection when `--projection` is given explicitly. That way runs can be built from tables that carry their own station list.

The option loop in `parse_command_line` currently checks `--source` only to reject anything other than "dwd". It stores nothing, because there is only one source. For `--projection` it checks that the value is a valid UTM zone, writes it into `utm_zone`, and forgets whether the user gave it at all. Table support needs both facts. The input reader picks each file's source from the file itself unless `--source` forces one, so settings must record whether a source was named and whether it was "table". The station placement code has to tell an explicit projection apart from the default zone. Without that it cannot decide whether a table's listed x and y are used as they stand.

So I add `source_given`, `source_table` and `projection_given` to `ImportSettings`. I use flags rather than an enum because "not given" has to stay distinct from "dwd". `projection_given` gets set only in the success branch after `parse_projection`. The UNKNOWN_SOURCE message should list both accepted values. A test should confirm three things: `--source table` sets both flags, an unknown source still fails with UNKNOWN_SOURCE, and a bad projection still goes to usage without marking the projection as given.